Copying to the clipboard writes its file into the shared temporary folder by default. There, another user's file, a link or a pipe could already sit at that name and be followed or overwritten. The clipboard file should only ever be written into a folder that is private to the user, at a name the program itself owns.

Today CClippy::WriteFile serialises with FileBytes and hands the path straight to WriteFileAtomically with its default naming. It does not check the folder it writes into or what already sits at that name. With the app defaulting tmpPath to QDir::tempPath(), that folder is shared with every user. Picking a better default alone is not enough, because a user setting or an older stored TMPPATH can still point anywhere. So WriteFile itself should make sure of the folder.

I take the folder from the path's parent_path and fall back to "." when the path is a bare name. I pass that to MakePrivateFolder, which makes the folder private and throws MessageError when others could write it. Then I write with FileNaming::Program, so a link, a pipe or another user's file at that name is refused and left alone. The header comment needs to say this. Alongside, the app should default to a private runtime or cache folder, replace an old shared setting, and delete only a file of our own. Tests should pin down that writing into a folder others can write throws, that a link at the name stays untouched, and that a bare file name uses the current folder.